Several GUI test files for the statistics windows each read a grid's column or row cell texts through their own small helper, called `ColumnTexts` or `RowTexts`. These copies can drift apart and make each file longer. I want all these tests to share one grid-reading utility from the common test support code. The assertions must stay exactly the same. The frequency window tests, the class-table tests, the one-number-row tests and the wait window tests should all use it. A fix to how cells are read should then reach every test at once.

The frequency window tests compare what the grids show with brute-force counts. They call an unqualified `ColumnTexts(grid, col)` on `window->grid` and `window->sgTotal`. The class-table, one-number-row and wait window tests do the same with `ColumnTexts` and `RowTexts`. Each of these test files probably defines its own copy of the helper, or pulls it from a file-local place. That is why the same idea is written several times. I want one definition in the shared `testsupport` namespace, and every call site should name it directly.

I could leave the helpers where they are and only make sure they agree. That keeps the duplication, though, and the next statistics window test would add one more copy. I could also add a `using` declaration in each file and keep the short names. Qualifying every call as `testsupport::GridColumnTexts` / `testsupport::GridRowTexts` makes it plain at each assertion that the shared helper is doing the reading. It also avoids clashes with any other `ColumnTexts` still defined locally somewhere. The `Grid` prefix says what is being read, now that the name no longer sits next to grid-specific code.

The shared helper has to behave exactly like the old ones, because the expectations depend on small details. The frequency test expects a stopped window to yield `QStringList{QString()}` for column 1. So a grid with one empty data row must return one empty string, not an empty list. The counts must therefore come from the data rows, header excluded: the test asserts `RowCount()` equals `expected.size() + 1` and then indexes the column by expected row. Texts must come back raw. `freqsShown` strips the no-break space (0x00A0) and trims the text itself, and other tests compare against strings with trailing spaces such as "4 " and "8,00 ". `Grouped(...)` and `Real(...)` are compared directly too. Column 0 must also work for labels and for the empty `sgDetails` of the difference pages. Whether the old helpers skipped the header row exactly this way still needs a look before I write the shared version.

For row reads, `RowTexts(sgTotal, c + 1)` and `.mid(...)` slices are compared with full lists. So the row helper must return every column in order, from column 0. I need to check that the old implementation did the same.

The longer qualified names push several `EXPECT_EQ` lines and multi-variable `const QStringList` declarations past the line width, so I will reflow them. The frequency test's four-column declaration becomes one initializer per line. The total-row comparisons get rewrapped too. Nothing in the assertions themselves changes. Once every caller has moved, the local helper definitions in these files should go. Other test files not yet converted may still use their own copies, and I need to search for them.

No new behaviour needs testing here. The proof is that these suites still pass unchanged: the lotto-history pairs count, the never-drawn numbers, the classic-system test, the consecutive-runs tables, the one-number rows and the wait counts. A stray off-by-one in the shared helper would shift every compared list and fail at once. The stopped-window `QStringList{QString()}` check guards the empty-grid case.